Running `transfers --watch` with its output going to a pipe or file fills that output with terminal escape codes. Every screen redraw starts with a cursor-home and clear-screen sequence. When the output is not a terminal, the watch should still write each state-and-transfers picture, one after another, with no escape codes, so that logs and other programs can read it.

Today `watch_transfers` loops reading the state and the transfers. In text mode it always puts "\x1b[H\x1b[2J" in front of `status_report` plus `transfers_report`, which behaves like top. That makes sense on a terminal but leaves control bytes in anything redirected. JSON mode does not use the sequence and already writes one array per line, so only the text branch needs fixing.

The choice belongs in the platform layer, so I'll include "platform/console.h" and ask `platform::terminal_takes_sequences()` once, before the loop, since the answer won't change while the loop runs. I'm relying on that helper to answer false when stdout is a pipe; I need to check what it does on a console that can't handle sequences, and I take it the header provides it. When sequences are out, each picture starts with a plain newline, so successive pictures are separated by a blank line. A test should run `transfers --watch` into a pipe, wait for the "Active Clients: 1" line and a transfer line, interrupt the watch, and check that it exits with 0 and that the output contains no '\x1b' byte.